Several features work only on what happens to be in memory. The unencrypted backup, and whatever shows, exports, checks or corrects a woman's child records or appointment details, all read the in-memory maps. After start-up, though, women are held without what only their case file shows, and the calendar holds only some of the events. A backup or export can therefore come out incomplete without any warning. These features should work from every stored woman, whole and current, and from the events of whatever period they need. A failed read should be reported, and the work should stop rather than go ahead on partial data.

Today `crearCopiaSeguridadDesencriptada` writes its fifteen CSV files from the records held in memory, and nothing guarantees those records are complete. Women loaded by the start-up read carry `lecturaParcial`, because that read leaves out case-file data. `mapaEventos` holds only the events some earlier read put there. Every caller that needs the full picture has to know this and ask for more itself, and the backup does not. Reads already go through the worker thread. `leerDatos` with a `tipoLecturaDatos` ends in `esperarLectura`, and from how it is used a true return means the read failed. `finishReadDB` merges the results into `mapaMujeres` and `mapaEventos` and then counts the answer against `lecturasPedidas`.

I want two helpers on Settings that callers use before they trust the maps. `completarRegistros` picks the cheapest read that still leaves `mapaMujeres` whole. A full `Todo` read is needed while any woman is still partial, or when no woman has a nonzero `lastUpdate`, because then there is no change time to ask from; this covers an empty memory too. Otherwise a `LastUpdate` read re-reads only the women changed since. On failure it calls `avisarErrorLectura` and returns false, and the caller must stop.

For events I do not want to reuse the `finishReadDB` path. That path would pour every event of every date into `mapaEventos`, which the calendar views rely on. Instead I add `leerEventosPeriodo(desde, hasta, eventos)`. It emits a new `startLecturaEventos` signal, and the answer arrives through a separate `finishReadEventos` slot. That slot stores the list in the private `eventosLeidosPeriodo` and leaves `mapaEventos` untouched. A null date leaves its side of the range open, so the backup can pass two null dates to get every event. On a failed read, `eventos` is left empty. Both answer slots have to end the wait in the same way, so I move the counting tail of `finishReadDB` into `lecturaRespondida` and call it from both. The clearing of `eventosLeidosPeriodo` before and after the call keeps a stale list from leaking into the next request.

The reader class still needs its own `startLecturaEventos` slot and `finishReadEventos` signal with matching date semantics, and `crearLector` must connect them. That reader side still needs a look. The backup itself must call both helpers first, and so must the export, check and correction paths for child records and appointments; each of those needs checking. Tests should pin down three things. First, the choice between `Todo` and `LastUpdate` for partial, unstamped and fully stamped memories. Second, that the date bounds include both ends and treat nulls as open. Third, that a failed read returns false with an empty list, and that `mapaEventos` is unchanged after a period read.